Editor features that work at a cursor position or look up where a name occurs have to walk the whole syntax tree. They visit every node in preorder and filter by range or by token, so each request costs the size of the file. That is slow for large documents. The syntax cursor layer should be able to do two things at the cost of the tree's depth or the relevant token span, not the whole tree: list the nodes under a node that touch an offset, and list the tokens of a given kind and spelling within a node.

Today the cursor module has `token_at_offset` and `covering_element`. Callers that want every node touching an offset, or every occurrence of a name, run `preorder()` over the root and test each node. The feature code does this, for example the qualifier lookup and the cast-target scan that walk `parse.root().preorder()`. I want a nodes-touching query that returns exactly what a preorder walk filtered by `TextRange::touches` would, with both ends inclusive. I also want a token-spelling query.

For the node query I keep an explicit stack starting at the given node. The children of a node lie in text order without gaps, so the ones touching the offset form one contiguous run. I find the first child with `std::partition_point` on `end < offset`. Then I advance while `start <= offset`. I push the run's node children in reverse so they pop in preorder. If the starting node does not touch the offset, the result is empty. Offsets at a node boundary can touch two siblings. An empty marker node sitting at an offset also touches it, and the inclusive comparisons handle that. For tokens I take the node's first and last token and scan the flat token arrays between those indices, comparing kind and text. If the node has no token, the result is empty, and the scan itself visits no node at all.

The header needs `<vector>` and declarations with comments. The tests should check the ends of the sample tree, an offset past the text, and an empty node. They should also compare against the filtered preorder walk from every start node and every offset up to one past the length. The token test should cover repeated names and an empty node.